Every concrete model class hand-declares the same trio of members: a static create(), a static createCopy(const T&), and an overridden clone(bool deep, bool registerClone). The duplication is tedious and easy to get wrong. Model classes such as the URL button should get these members uniformly instead of repeating them.

Today KXModelObjectButtonUrl declares create(), createCopy and a clone override by hand, just like KXModelAtlas, KXModelSound, KXModelFont, KXModelObjectButton and the other concrete models. The bodies are probably near-identical boilerplate in each source file. I replace the declarations with KX_MODEL_CREATE and KX_MODEL_CLONE placed next to KX_MODEL_IDENTITY. A common base template is the other option the code suggests, but it would clash with the existing parent chain (KXModelObjectButtonUrl already derives from KXModelObjectButton), so macros fit better. The macros sit before public:, so they must set their own access specifiers, and clone has to stay public and keep overriding.

The hand-written definitions in the .cpp files have to go, or they will collide with whatever the macros emit. I add a comment on the copy constructor: a subclass may store "URL" under another name and bind it itself through bindUrlAttribute, so the copy path has to keep allowing that. Tests should check that create() returns the right type with its default name, and that clone(deep, registerClone) keeps the URL and the dynamic type for both the button and a subclass.